Playing a sound can freeze the game's window. The first sound, or one after the device has rested, tries SDL's drivers and opens the audio device right on the caller's thread, and on a machine without a sound server that can take most of a second. A move should never stutter because of sound. Calls like prepareSound and playWave should return at once whatever the device is doing, and a sound asked for while the device is still opening should still be heard once it opens. The tests need to pin this down.

Today the player is a plain struct reached through player(), and ensureDeviceOpen does all the work inline. It loads SDL, sets the hints, initialises the audio subsystem and opens the device, and it does this in whichever call first needs it. Idle closing runs on a QTimer, so it depends on the caller's event loop as well. Whatever the driver or device costs therefore lands on the window that asked for a sound. Deferring the work to a later turn of the same event loop would not help, because the window would still be blocked, only a moment later.

The player will instead get a thread of its own. That thread owns SDL's audio: it opens the device, converts and queues each sound, and closes the device when it has been quiet. A caller only leaves a request and wakes the thread. Only the newest request counts, because every sound cuts off the one before it anyway. So if a sound is replaced before the thread reaches it, nothing is lost that would have been heard. The cost is that opening the device becomes asynchronous, and that affects the existing tests.

Several tests assumed that isSoundDeviceOpen() is true as soon as playWave returns. deviceRestsWhenQuiet has to wait until the device reports open. The startRecording helper also has to wait, since it measures outputSize from a freshly opened disk file. startQuietRecording should call startRecording first, so the device is open before it plays its silent cut-off wave and measures the drain. Otherwise it measures a file that the device is about to start over.

The new test needs a device whose opening genuinely blocks. A FIFO given as SDL_DISKAUDIOFILE does this: opening it for writing waits until someone opens the read end. The child runs in a new "opening" mode, handled in main before QCoreApplication is created. That probably works only because the player no longer needs the caller's event loop. The child calls prepareSound and plays a sweep, then prints "asked". If the sound thread blocks instead of the caller, that line still arrives, and waitForReadyRead proves that the calls came back. The parent only then opens the pipe, non-blocking, and reads until the sweep shows up.

There is one edge to watch. The disk device keeps writing until the child closes it, and a writer on a full pipe blocks. So the parent must keep draining the pipe on every poll, even after it has heard the sweep. It closes the child's stdin so the child calls shutdownSound, and it keeps reading until the child finishes. The test checks that the exit code is 0. That shows shutdown does not hang and that the sound asked for during the opening was actually played.